A format code can be at most 255 characters, but nothing today checks how long the text it produces for one cell can get. Some codes write far more than one character per character: elapsed hours over a huge serial, digit grouping on the largest double, hundreds of decimals, literals of multi-byte characters, day and month names. We want a guarantee that any accepted code, applied to any value including extremes, infinity and NaN, gives cell text well under about two kilobytes, so a crafted code cannot inflate output.

The existing test LongCodesDoNotMakeLongCells covers a few long codes and checks that a code of 255 zeros formats 7.0 to exactly 255 characters. It does not look for the worst case. The risk is codes where each character expands a lot. An elapsed unit such as [h] on a value near 1.8e308 could print hundreds of digits. Grouping and 249 decimals on the same value add more. A quoted literal of euro signs is three bytes per character. "mmmm" and "dddd" each turn four characters into a full month or day name. Fractions with 126 question marks on each side and long runs of "0%" are other candidates. Whether the formatter saturates or clamps each of these still needs a look as I write the test. If one of them runs away, the fix belongs in the formatter, not in the test.

I want one test that builds these adversarial codes, each at most 255 characters. First it asserts section::exceeds_format_code_limit accepts every one, so the bound is checked against codes the parser really takes. Then it formats each over a fixed set of telling values: both signs of the largest double, 1e300, the last date serial 2958465.999, an ordinary number, 0.5, 1e-300, zero, kInf and kNaN. It tracks the longest text.size(), which is a byte count, so the three-byte literal counts fully.

The test fails if the longest text reaches 2048 bytes. It also requires the longest to exceed 1000 bytes, so the test cannot pass trivially because every code collapsed to an error or empty text. I need <algorithm> for std::max and <vector> for the code list.